Several test files in the feed-list area each carry their own private copies of the same two helpers: one reads a whole file into bytes, the other writes raw bytes to a file. These copies are identical and are now spread across the feed list file tests, the feed collection file tests and the quick-list collection tests. Every new test file that needs them copies them again. I want one shared place for reading and writing test files, with the existing tests using it, so the behaviour and failure reporting stay the same everywhere.

Right now the feed-list file test keeps an anonymous-namespace ReadAll, which opens a QFile read-only, reports a failed open through EXPECT_TRUE with the file name streamed in, and returns readAll(). Next to it is a WriteRaw that opens the file write-only, uses ASSERT_TRUE on the open, and writes the bytes. The feed collection file test has word-for-word copies of both. The quick-list collection test has its own ReadAll. These are plain duplicates, and the problem is only that they are repeated. Nothing about them is wrong as written.

My plan is to give them public names in a shared test header, ReadFileBytes and WriteFileBytes, delete the local copies, and include that header at the top of each test file. The call sites keep their arguments and only the name changes. That covers the golden-byte comparisons, the round-trip checks, the failed-save check that compares the file against what was saved earlier, the damaged and foreign-root fixtures, and the QDomDocument::setContent loads in the import tests. I'm not going to turn these into a fixture base class. Several of the callers are plain TEST cases and others are different TEST_F fixtures, so free functions fit every caller without touching how the tests are organised.

The failure semantics need care. ReadAll uses a non-fatal EXPECT, so a missing file shows up as a test failure and an empty array, and the later comparison fails too. That is the behaviour the golden-file tests rely on, and I'll keep it. WriteRaw uses ASSERT_TRUE, and that only works in a function returning void, since the assert just returns early from the helper. The shared WriteFileBytes has to keep a void return for the same reason, and callers get no way to stop the test on a failed write, exactly as they have today. The read helper should also keep streaming the file name into the failure message, because that is what makes a broken fixture path easy to spot.

The files that lose their helpers may still include QFile for other reasons, so I'll leave their includes alone unless the compiler complains. The local FeedFilesFixture helpers stay where they are, because they hard-code the fixtures directory and are a separate concern. I'll put the new include first in each file so the header proves it is self-contained. That means it has to pull in QByteArray, QString, QFile and gtest itself. The anonymous namespace in the feed-list file test still holds SampleList, so it stays. The feed collection test's namespace ends up holding only the fixture helper, and that is fine.

Alongside this, the feed-list window tests gain checks that opening the info window writes an undo mirror file, and that a guaranty list writes none. Those tests run under a temporary data root, and the first reads the mirror back with LoadFeedListFromFile, so they need the FeedListFiles header. They may want the shared byte helpers later too, which is one more reason to have them in one place.

No new test is really needed for the helpers themselves. The existing golden-byte, round-trip and damaged-file tests already exercise both paths. A read of a missing fixture must still fail loudly and name the file, and writes must stay byte-exact with no text-mode translation, since the fixtures contain bare carriage returns and a UTF-8 byte-order mark. Plain WriteOnly without the Text flag keeps that, so the shared helper must not add it.